The PLC simulator cannot reproduce three faults a real line or PLC shows: a reply written twice, a reply followed by bytes that are no frame, and a reply missing its ACK. These need to be selectable as `--fault doubled`, `noise-after` and `no-ack`. That lets us check that the gateway never passes such replies to clients as they are, and that each client gets its own reply once or nothing.

`PlcModel::spoil` takes a good reply and breaks it according to the selected fault. `WrongCommand` swaps the command field, `NoEtx` overwrites the ETX at `n - 3`, and `BadChecksum` bumps the checksum. None of these lengthens the reply or removes its leading byte. The three new faults fit the same switch. `Doubled` appends the reply to itself. `NoiseAfter` appends a short run of control and text bytes that do not form a valid frame, so a parser that resyncs on start bytes could be misled. `NoAck` drops the first byte, which is the ACK. `n` is taken before the switch, and the new cases never use it, so the growing or shrinking does no harm. I put them in `spoil` and not in the transport so they probably share the existing `KIND:N` counting.

The enum needs the three new members, with `NoAck` mapping to result 4. The tool's fault name table and `--fault` help text need the new names. A parameterised engine test over UDP, link TCP and Modbus should spoil only the first reply. It should then check that the second client request gets exactly its own answer, with nothing left over from the first. The first answer is either forwarded once or dropped, and for Modbus a dropped one is replaced by exception 0x0B.